SET LOCK_TIMEOUT is accepted today but does nothing. @@lock_timeout always reports -1, and a blocked write waits a fixed time no matter what the session asked for. Clients that set a short timeout expect the write to fail quickly with error 1222 and not stall.

Today doSetOption lumps lock_timeout in with the options it accepts and ignores. globalVariable hard-codes @@lock_timeout to -1. Every connection gets sqlite3_busy_timeout(db, 20000) in openConnection, so a write blocked by another session's open transaction waits that long whatever the client set. I'll keep a per-session m_lockTimeout and parse the value with strtoll, raising 102 on an empty or trailing-garbage value and mapping negatives to -1. Then I apply it through sqlite3_busy_timeout on the session's handle. The real "wait forever" of -1 would hang a test whose own connections block each other, so -1 falls back to a shared constant in place of the literal 20000. Large values are clamped to INT32_MAX. The RPC reset path also has to restore -1.

The test extends the existing locking test. Session b holds an open insert. Session a sets 100 and reads @@lock_timeout back as 100. a's insert must fail with exactly one error numbered 1222, well under five seconds. After b commits, the count is 4. I still need to confirm that busy errors already translate to 1222.